The MIDI channel count of 16 is written as a bare literal in many places: note tracking, the reset that silences every channel, synth caps, ALSA port caps and melody extraction. The one named constant for it lives only in keyboard-level code. All MIDI code should use a single shared channel count, so that these places cannot drift apart and the intent reads plainly.

In this file, SoundingNotes keeps a bitset of 128 notes per channel in an array sized 16, plus a 16-bit sustain bitset. Both releaseAll and silenceEveryChannel loop over channels 0 to 15 with the literal. The same literal turns up in the FluidSynth engine's caps and silence, in the ALSA port fill, and in the melody collector's sounding table. There is already a ChannelCount constant in a keyboard-level header, and DeviceMenu has its own private copy in an anonymous namespace. I want one definition, placed in the short-message header next to the Controller numbers and NoteOnVelocity, since that is the lowest MIDI layer. The keyboard header can include it rather than define its own, and DeviceMenu's private copy goes away.

Here I only swap the literal for ChannelCount in the array and bitset sizes and in the three loops. Behaviour stays the same because the value is still 16. The value feeds template arguments, so it must stay constexpr. The files that had no access to it before need the short-message include. A test that releaseAll and silenceEveryChannel still produce messages for all sixteen channels is enough to pin this down.